The canned "sign-in granted" token answer, whose id_token names the account and which can be padded to an exact size, is written only inside the settings-dialog test. The sign-in flow tests now live in their own suite and need the same answer, so it should be available to every test that uses the fake token endpoint.

Today the settings-dialog test's browserSignIn_data builds this answer in a local lambda. It takes TokenEndpoint::token("at", 3599, "1//0e-Aktualisierungstoken"), adds an id_token before the closing brace, and pads the body to a given size. That padding is how it checks that a token answer exactly at the request cap is read and one byte more is not. With the flows moving to tests/signin, copying the lambda would leave two versions that could drift. So I'm making it a static on TokenEndpoint, next to token(), which it already builds on.

The id_token stays "e30." plus the base64url form of {"email":"konto@example.com"} plus ".sig", so only its payload carries meaning. The padding spaces go right after the opening brace, where JSON allows whitespace. qMax clamps the pad at zero, so the default size of 0, or any size below the natural length, gives the plain body. Next I have to drop the lambda from the dialog test and call the shared helper from there and from the sign-in tests.